Reading a PNG accepts pictures up to 65536 pixels a side, where the pixels alone would take gigabytes of memory. When a picture is refused, the message "a PNG too large for a canvas" does not tell the user what size is allowed. PNG reading should follow the library's own limit on picture size, and the refusal should name that limit.

Today decode_picture opens the bytes with WIC and refuses a picture for its size only when its width or height is over 65536. Anything up to that size goes on to a BGRA buffer of width times height 32-bit values. That bound is far looser than the library's own limit on pictures, which is KORVA_MAX_PICTURE_SIDE, so I include korva.h and compare against it. The picture's width and height are unsigned, so I cast the limit to uint32_t for the comparison. The check stays a strict greater-than, so a side of exactly the limit is still accepted. I want the refusal to say "larger than 4096 x 4096 pixels". Because that text is typed by hand, I add a static_assert that the constant is 4096, so the message cannot quietly drift from the limit.

wic_copy_premultiplied now returns a reason string, nullptr on success, where it used to return a bool. The old !call test would now treat success as failure, so this call site has to compare against nullptr. The pictures test needs the same change. For now I keep this file's "a PNG that cannot be read" wording rather than passing the reason through. Tests should pin down that a side of 4096 loads, that 4097 is refused with the new message, and that a canvas saved as PNG still reads back.